Now that the processor reports its factory presets to the host as programs and lets the host switch between them, the hosted-plugin test's parameter count for VST3 is probably out of date: a VST3 host sees one more control than the plug-in's own 17. The test should expect that control and check it is the program selector, not a stray parameter.

The processor now answers the host's program calls through the preset manager: `numPrograms`, `currentProgram`, `setCurrentProgram` and `programName`. It also writes and restores its state block through the state code. JUCE's VST3 wrapper adds a program-change parameter after the plug-in's own parameters whenever there is more than one program. With the 19 factory presets reported as programs, the VST3 host should list 18 parameters. `LooksRightToAHost` still asserts 17 for VST3 and 18 only for LV2, so it probably fails. LV2 already has 18 because of the bundle's "enabled" port, which JUCE's LV2 host shows as the bypass.

I am asserting 18 for both formats. I do not want to just bump a number, so for VST3 I also check that the extra entry at index 17 is named "Program". That pins it to the wrapper's program parameter and not to an accidental new plug-in parameter. The per-parameter loop over the first 17 stays as it is, so the plug-in's own order, names and defaults are still checked. I am also rewriting the comment so it explains both formats' extra control.